The camera simulator always composes the normal Inquiry answer itself, from the exclusive-mode settings. There is no way to make it return malformed or unusual Inquiry text, so client parsing cannot be tested against it. Util.cgi answers can already be overridden this way. Inquiry answers should support the same override, both at startup and at runtime through the control path, with a way to go back to the default.

Today PtzfAnswer handles an Inquiry in order. It first returns "PT: Access Deny" or "PT: Max User" when s.inquiry asks for them. Otherwise it builds "Exclusive Mode: On/Off" and, when exclusive, adds "Remain Time" and related lines. Util.cgi already has an optional verbatim override, utilAnswer, that can be set by flag and by the util_answer control key, with "default" clearing it. I will copy that pattern. I'll add an optional inquiryAnswer to Settings, a --inquiry-answer flag that unescapes its value like --util-answer, and an inquiry_answer key in HandleControl, where "default" resets the override.

I check the override only after the access_deny and max_user branches, so those modes still win and the verbatim text replaces only the normal composed answer. The usage text needs both the flag and the control key. A test should set inquiry_answer and check the reply is exactly that text. It should check that max_user still answers "PT: Max User", and that after "default" the composed Exclusive Mode text comes back.